When the market-index download fails, the status lamp still ends up showing "done". A transfer error partway through the indices skips the rest and paints the lamp green. An early end (Access Denied, a reply too short or not quote text, or a run-time failure) paints it red, but the quote download that ran the indices then paints it green anyway. The user is told everything worked when it did not. After a failed index download the lamp should stay red, while the ticker keeps scrolling its old lines and the menu comes back.

Today `GetMarketQuotes` returns nothing. Inside `fetchIndices`, a response code above `TransferErrorAbove` just breaks out of the loop and falls through to the normal finish, which paints `LampDone`. The other failures call `endEarly`, which paints `LampOffline`. So do run-time failures caught by `guardSilently`. None of this is visible to the caller, though. The quote download calls `m_getMarketQuotes()` as step 17 and later paints `LampDone` without checking anything, so a red lamp left by the indices is overwritten.

The fix is to make `GetMarketQuotes` report whether the index download failed. The caller then paints `LampDone` only when it did not fail (or when no index callback is set). I prefer this to letting the caller read the lamp colour back, because the lamp is only a paint callback. `fetchIndices` returns false for a transfer error and for the two `endEarly` paths. After a transfer error it still finishes normally: the ticker restarts, the menu is re-enabled and the grid is redrawn, but it paints `LampOffline` instead of `LampDone`. I also add an `m_endedEarly` member, which `endEarly` sets and `GetMarketQuotes` clears at the start of each run. `GetMarketQuotes` then returns `complete && !m_endedEarly`. The return value already covers the paths I know of, so the flag is a backstop: any call to `endEarly` during the run probably still counts as a failure, however it was reached.

The edge cases have to return true. When the call does nothing at all (a transfer still running, the Options window open, or no connection and no proxy), nothing failed, so the quote download should still paint green. If the program is shutting down mid-loop, `fetchIndices` returns true. The caller checks `m_closed` right after the call and then returns, so it probably never reaches the paint. A run-time failure leaves `finished` and `complete` false, so it returns false whether or not `endEarly` runs.

Other places need changes too. The header needs the new return types and the comments saying false means the lamp was left red. The quote download's call site needs the `indicesDone` guard. The existing index test for a transfer error needs its expected lamp changed: the ticker and menu still finish normally, but the lamp must be `LampOffline`. So `verifyFinishedNormally` should take the expected lamp as a parameter. A quote-download test should pin down that after a failed index download, the lamp stays red once the whole quote update has finished.